The form's client area is tangled up with accessibility. It owns a screen-reader status object and installs form accessibility itself. The form also depends on the application object to end the program on close. These belong elsewhere, so the client area should only lay out components. Accessibility should become its own layer, and the form should not reach into the application.

Today ClientArea builds a std::unique_ptr<AccessibleStatus> in its constructor, calls InstallFormAccessibility(), and exposes Status() so that TForm::Announce can reach it. TForm in turn checks Application->MainForm() in closeEvent and knows how to find its client through qobject_cast in ClientOf. That is why the core form code depends on accessibility and on TApplication. I want ClientArea to be plain layout. AccessibleStatus becomes a QObject owned by the form and built on the form's Client(), living with the other accessibility code. Once ClientArea no longer owns anything, its explicit destructor and the memory include can go.

ClientOf moves next to ClientArea and no longer needs TForm. For a window it looks for a ClientArea child whose window() is that same parent, so a client area belonging to a nested window is not picked up. Otherwise it returns the parent as-is. Close handling becomes a callback, OnCloseEndsApplication, which the application sets on its main form. Callers of Announce and Status() still need a look, probably AccessibleTable. Tests should pin down three things. ClientOf returns the form's own area, and returns the parent itself for a plain widget or for null. A close accepted by OnClose calls the callback. The status object is parented to the form.